The sequencer grid's song-position highlight follows the step the engine has just rendered, not the step the listener is hearing. The output buffers a period or more ahead, so the highlight runs early. It should show the step actually coming out of the speakers, across the supported outputs.

Today the engine bumps songPositionMoves whenever StartClockAtStep or StepBoundary moves the song position. The window polls that counter and redraws. That tells the interface where the render thread stands. But the outputs hold rendered audio ahead of playback: the JACK period renderer holds frames, and the wave-out path queues blocks. So the display leads the sound. To fix it, I need a running count of rendered samples and a record of which sample each step began at. Then an output that knows which sample is being played can look up the step being heard. The sampleCount_ counter lives under engineLock and is published through renderedSamples.

In this file I add a TraceStep helper. It records into the trace the sample count, the move counter, clock.currentStep, playBank, playPattern and songPosition. It is called from both StartClockAtStep and StepBoundary, with a flag saying which one. Calling it after the position update means the mark carries the new position. A test should check that each mark's sample matches where that step's audio actually begins in the rendered stream.